The clip manager test for recording under a new name only checks the last prompt the dialog showed. A case could pop up extra or repeated prompts and still pass. The test should assert exactly which prompts appear for each typed name, and no others.

Right now, for each case in the ClipManager test, if `c.question` is set I compare only `prompts.asked().last().text` against it. Otherwise I check that `prompts.asked()` is empty. That means an unexpected earlier prompt, such as a second overwrite question or some other warning ahead of the expected one, goes unnoticed as long as the final prompt matches. The check is too loose for a test whose point is that the form asks exactly once before overwriting.

I'll gather the text of every prompt the fake recorded into a `QStringList` and compare the whole list in one `EXPECT_EQ`. The expected value is a one-element list holding `c.question` when a question is expected, and an empty list otherwise. Both branches collapse into one assertion. On failure it prints the full sequence, which helps more than a bare mismatch on the last entry. I keep the `c.typed` annotation so the failing case is still identifiable. The checks on `sent.count` and form visibility stay as they are.